The Buffer tab sometimes treats a value the program worked out as if the user had typed it. For example, after Calculate works out a pH from "Final" 0.1 and 0.1, emptying that composition and pressing Calculate again says "Enter total concentration of Buffer", as though the shown pH were the user's. Once any given changes, no result of an earlier press should count or stay on screen. Every box should show only what the user gave, exactly as a fresh window with the same givens would. Calculate and Add should both behave this way, and so should a change of volume unit.

Today the tab tracks results box by box. `m_written` maps each box the program wrote to its text, the press number and what the user had there before. `m_last` keeps the givens of the last result, with and without the addition. `m_phFrom` records which composition a shown pH came from. Several special rules sit on top of this. `dropResultHalf` empties the half of a pH/composition pair the program wrote. `phOfAnotherComposition` decides whether the pH box is still a given for an Add. `clearResults` empties computed boxes. `settle` undoes or clears writes after a refused press. `VolumeUnitClick` converts volumes and patches `m_written` and `m_last` by hand.

The bug comes from these rules being partial. Each one covers one pairing of result and given. A pH worked out from the "Final" boxes outlives the composition it came from once that composition is emptied rather than changed. The next press then reads it as a given and asks for the total. Adding another rule for that case would leave the next gap open. The principle I want is simpler. What the user left in a box is given. What a press wrote belongs to that press's givens. Once any given changes, every result leaves its box and the box shows the user's text again.

So I am moving the bookkeeping into a separate `Screen` class in its own header, written in plain C++. It reaches the boxes through a small `Sheet` interface: `text(Box)` and `write(Box, text)`. `BufferTab` implements `Sheet` privately on its widgets, and tests can implement it on a table of strings. `Screen` offers `begin`, `edited`, `unchanged`, `withdraw`, `put`, `isResult`, `end` and `unitChanged`. That covers what `beginPress`/`settle`, `m_written` and the unit conversion did, under one rule. Givens outside the boxes (options, constant rows, Davies, the set ionic strength, the amount to add and its kind) come from `otherGivens()` as strings. `amountPattern` moves out of the tab's source into that header so the model can format converted volumes.

In the tab, Command23 and Command26 both go through one `press(button)`. That press reads the buffer with `readBuffer`, the same for both buttons, in place of `readComposition`, `stocksToMix` and `compositionGiven`. `putResult` gets a string overload. `showOutcome` loses its `fromPh` flag because withdrawal now handles the emptying. `connectHandlers` has to wire every screen box up to Text37 so that a change calls `m_screen.edited`. That covers text typed back identical to the result it replaces, which must still count as given. Text41 and Text42 keep the plain wiring. `VolumeUnitClick` just updates the labels and calls `unitChanged`.

There are edge cases I need to handle. First, a refused press with nothing changed must leave the last result whole beside its message, as it does now. A refused press after a change shows the fresh-window screen. Second, a volume the user gave must come back exactly as left when its unit returns, for example "0.250" L, then 250.0 mL, then "0.250" L again. That is why each given remembers the unit it was left in. Third, the result-only boxes (ionic strength, capacity, share, new pH) simply empty when results withdraw.

Tests should pin the reported case: a pH from "Final" 0.1 and 0.1, then the composition emptied, must not yield "Enter total concentration". The after-results cases that expected a carried-over pH or total now have to supply that half themselves. For example, calc_missing_total now sets Text35 to 5, and calc_missing_ph sets Text33 to 0.2. I also want `Screen` tested directly on a text table. Those tests should cover a result typed back being treated as given, the unit round trip, and an unchanged refused press keeping its result.